Ported Win32 code that calls ChildWindowFromPointEx with the CWP_SKIPINVISIBLE, CWP_SKIPDISABLED or CWP_SKIPTRANSPARENT flags does not build, because only the plain ChildWindowFromPoint exists. Hit-testing code in that code needs the Win32 behaviour: hidden, disabled or transparent children can be skipped on request.

Today the only child hit test is ChildWindowFromPoint. The new function needs the same lookup plus filtering by flags. I take the window lock and look up the parent. An unknown parent gives null. I check the point against the parent's client size from ClientRectInParent. The point is in client coordinates, so the test is zero-based: negative values, or values at or past the width or height, return null. I then walk p->children. Each child must contain the point by PtInRect on its rect. It is skipped when the flags ask for it: no WS_VISIBLE, WS_DISABLED set, or WS_EX_TRANSPARENT in exStyle. The first child that passes is returned. If none passes, the parent itself is returned.

I leave ChildWindowFromPoint as it is rather than route it through the new function. Whether the order of the children list matches the z-order Win32 uses still needs a look. The header needs the CWP_ constants and the declaration. Tests should cover several cases. A point outside the client area gives null. A point on empty client area gives the parent. A hidden, disabled or transparent child is returned with CWP_ALL and skipped with its flag. Where two children overlap, the first one in the list wins.